The database gets two different checks. When the program starts on an existing file, it only compares table names. The restore runs its own, much stricter comparison: each table's full statement, the indexes, no triggers or views, and SQLite's own objects only under their exact names. So a file with a trigger, a view, an extra index or a changed column is refused by the restore but opened at start. I want one schema check, used by both the start and the restore. It should give each refusal its own reason, keep refusing unnumbered files at restore, and still let older program files start.

In this file, `inspect` checks integrity first. It then reads `sqlite_master` into a map of name to type, simplified statement and owning table. It compares that map with an expected schema built once from an in-memory database made by `db::ensureSchema`. `isEnginesOwn` lets through `sqlite_sequence`, `sqlite_stat1` to `sqlite_stat4`, and the `sqlite_autoindex_<table>_<n>` indexes. Each one needs the right type, and for indexes an empty statement and a real table of ours. The check refuses a newer `user_version`. It refuses as foreign a file with none of our tables or with a version below 1. It also refuses triggers and views, any entry whose type or statement differs, and a missing table. The start path in the database code does something much weaker. Its `checkKnown` refuses a newer version, then any table whose name is not in a fixed list, and from version 1 on any listed table that is missing. A column changed by hand, an added trigger or an extra index passes at start and is only caught if the user happens to restore it.

The cause is that the strict logic lives privately in the restore. I could copy it into the start path, but then two copies of the same rules would drift. I could also have the start call into the backup code, but a restore check is the wrong owner for the rules of what a database file is. So the comparison moves into the database service as `db::checkSchema`, next to the migrations. It returns a small fault enum: None, Newer, Foreign, TriggersOrViews, Altered. In this file, `inspect` becomes a switch that maps each of those to its `Refusal`. I write the switch with no default, so the compiler flags a fault that gains no mapping. The account check after it stays as it is. With that, `QMap` and `QRegularExpression` are no longer needed here.

One difference between the callers has to survive the move. The restore refuses a file with `user_version` below 1 as foreign. The start, though, must keep opening files the program wrote before it numbered its schema, and migrate them. That is a policy parameter, and the restore passes the refusing one. The expected schema should come from running the migrations from version 0 on a memory database, not from a separate list. That way the check cannot drift from what the program writes, and the hard-coded table list in the database code can go.

The start path reports problems through `Fault`, so it needs two new causes for triggers or views and for an altered schema. Each needs its line in `faultText`, so the start can say why it refused rather than show a bare error. Those texts, and the translation of the new fault values at start, still need a look.

The edge cases stay those `isEnginesOwn` handles. A name that only starts with "sqlite_" proves nothing. An autoindex must name one of our tables and have no statement. A statistics table must be a table that owns itself. Whitespace in statements is normalised with `simplified()`, so a statement that differs only in the length of its runs of whitespace passes. A file holding none of our tables is foreign, not merely altered.

Tests should open files at start that were edited through a separate connection. One adds a trigger, one a view, one an extra index, and one rebuilds a table with another column. There should also be a file with an object named like SQLite's own, and one with a newer version. Each should be refused at start with its own fault. Files in each older schema version should still start and migrate. The restore's refusals should come out exactly as before, including a version-0 file refused as foreign.